When a test crashes or is killed before it can stop the development SOAP server it launched, the server process keeps running and is left orphaned. I want the server tied to the test process's lifetime, so it exits whenever the test process dies, however that happens.

Today the test helper starts the server through QProcess with only port, database and storage arguments, plus the TLS pair when a certificate is set. The server is stopped only if the test reaches its own cleanup. If the test aborts or crashes, nothing ends the child and it lingers. The server already takes a list of options, so I am giving it a parent-pid option. When that option is set, the server asks the kernel to send it SIGTERM when its parent dies. Then it checks that getppid() still matches the pid it was given, and exits at once if not. That check covers a parent that died before the death signal was armed. The test side passes QCoreApplication::applicationPid(), which is why QCoreApplication needs including.

One edge case needs care: PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process. I should probably look at whether QProcess starts children from a thread that can end early. Without the option, the server behaves exactly as before. A test should start the server with a given pid that is not its real parent and expect a nonzero exit. It should also confirm that the server still comes up and serves normally when the real parent pid is passed.